The server news board builds one list entry for every news item the server sends, all in a single frame. A long news feed stalls that frame. The board should show only a bounded number of entries and log when the feed has been cut short.

Right now `SubServerNews::fillEntries` returns early if the list already has items. Otherwise it walks every `NewsItem` in `ServerNotice::getInstance()->news`, and for each one it pushes a default item and fills in its title and other children. All of that work happens in one call, so the cost of that frame grows with whatever the server chooses to send. I'll cap it with a class constant, `kMaxEntries`, set to 200, and document it in the header as the point beyond which building would hold up the frame. Spreading the build over several frames or virtualising the list would also work, but both are far more invasive than a board like this needs.

The loop becomes index-based up to `std::min(news.size(), kMaxEntries)`, which needs `<algorithm>`. When the cap cuts the feed, I log an error under "Online" that gives both counts, so we can tell a server over-sending from a rendering bug. A feed with exactly 200 items logs nothing. A test should check that an oversized feed yields exactly `kMaxEntries` items and that a small feed keeps every entry.